Accumulating a voxel's colour misbehaves when the weighted component is infinite, for example with a transparency that has grown without bound. Such a product has no low byte. It should leave the pixel unchanged, exactly as a NaN product does, rather than producing an undefined value.

AccVoxelColor truncates component times opac into w. Inside the int range, the low byte comes from a plain cast. Outside it, the guard `w == w` sends every non-NaN value to the fmod path. That includes ±infinity. But fmod of an infinity by 256.0 returns NaN. `r < 0.0` is false for NaN, so the code casts NaN to int, which is undefined. So infinities slip past a check that was only meant to exclude NaN. The fix is to test with std::isfinite, so that infinities fall into the same final branch as NaN. The doc comment should then say that an infinite or NaN product adds nothing. I would rather do this than special-case infinity separately, because neither value has a low byte.

AddClampedColor has the same `w == w` test over the same arithmetic, so it needs the same change. The grey splat sums in SplatVoxel and ShellRendering can also wrap when a negative opacity makes terms grow without bound. They should saturate at the ends of the int range too. A test should pass INFINITY, -INFINITY and NAN as opac after a beyond-int accumulation and check that all three planes keep their earlier value.